The calibration result views build their grid text and operator messages through a separate formatting header with its own number-formatting helper and its own line-ending constant. Other parts of the code, such as the drop checks and the end-to-end history text, use the platform formatter and keep private copies of "\r\n". Number formatting and line endings should each come from one shared place, and the result views should stop depending on that separate header. The numbers in the grids and the wording and CRLF line endings of every message must stay exactly as they are now.

In this file the sensor view and the ANOVA summary get their text from two helpers in results/ViewFormat.h. `fmt(value, pattern)` fills the number cells of the reference and relative grids: initial gains, per-trial gains, interim and final gains, averages, and the "Change" rows. `CRLF` ends each message line, in `ShowANOVAFinal` and in the "failed Final Acceptance Criteria 1 and 2." lines appended to `RelCalMessage`. The file already includes platform/Format.h. So it carries two routes to formatted numbers, and the line ending has a third spelling, next to the `kNewLine` and `kEol` constants that other files define locally.

The cause is duplication, not a wrong output. `fmt` probably just forwards to `plat::Format`, and `CRLF` is a literal "\r\n", but each copy can drift on its own. The load-cell view has the same dependency, so the header cannot go away until both views stop using it. My plan is to call `plat::Format` directly with the same pattern strings and to use the shared `kCrLf` that the other files are moving to. In those files it comes in through platform/LineEnd.h with `using plat::kCrLf;`. I still need to check how this file reaches `kCrLf` once the ViewFormat include is dropped. It may come through another header it includes. If it does not, I add the LineEnd include and the using declaration here the same way.

There is a shortcut the code itself suggests: keep ViewFormat.h and make `fmt` and `CRLF` aliases of the platform pieces. I am not taking it. That keeps the extra header and a second name for the same call, and those are the things I want gone. Replacing the call sites is mechanical. The only rule is to keep every pattern string exactly as it is: "0.000" for gains and averages, "0.0%" for changes, and, in the load-cell view, "0.0000", "#0.0000" and "Percent".

Edge cases. If `fmt` differs from `plat::Format` in any way, such as rounding, handling of negative zero, or how "%" and "Percent" scale the value, the grids will show different text. So before relying on the swap I will read `fmt` and confirm it adds nothing. The guarded branches must stay as they are. The average is left empty when `N` is zero, and the per-sensor change is left blank when `InitialGain` is 0. These are conditions around the formatter, not inside it, so they keep their current form. `kCrLf` has to stay the two characters "\r\n", because `RelCalMessage` and the ANOVA line are shown to the operator. The same text style is also written to files in the history output.

Other changes have to land together with this one. The load-cell view gets the same swap, the drop checks and the e2e history builder replace their local line-ending constants, and once nothing includes ViewFormat.h it can be deleted along with any build entry for it. I also need to search for any other user of `fmt` or `CRLF` before deleting the header.

Tests should pin the exact output. For a small CalibState with a known gain per sensor, the reference grid cells, the Average and Change rows, and the relative grid should match fixed strings for both the interim and non-interim layouts. A state that fails final criteria should give a `RelCalMessage` whose lines end in "\r\n" and that starts with the `SensorText::CheckTrend` prefix. A zero initial gain should leave the change cell empty, and zero sensors should leave the average cells empty.